The accessibility test for the password field brings up the whole window by hand. It points storage at a temporary folder, creates a Shell and a Lifecycle, registers them for QML, loads the main window into its own engine, shows it, and clears the storage root again afterwards. Several other window tests carry their own near-copies of the same setup. This one should get its window the same way they now do, so the only thing it holds is what it checks: the password field is named and masked, and the e-mail field reads its text out as typed.

The test is one plain TEST, PasswordFieldIsNamedAndMasked. Inside it, a QTemporaryDir becomes the StorageLayout root. A Shell and a Lifecycle live on the stack and go to TestSupport::registerForQml. A QQmlApplicationEngine exists only inside an inner block, and TestSupport::loadMainWindow returns the QQuickWindow, which the test shows. When the block closes, the root is reset to an empty string. A local findItem helper wraps findChild on the window. All of that is plumbing. The assertions that matter sit one indent level deeper than they need to.

The other window tests are being moved onto a shared fixture in MainWindowTest.h. It comes in two forms: MainWindowTest for an unsigned window, and SignedInWindowTest, which signs into the sandbox in its beforeWindow hook. The plain-text and album/friends suites used to keep their own static Shell, Lifecycle, engine and warning collector. They now derive from the shared base, and only set a settle time or add to its SetUp and TearDown. This test should use the same base, so the window comes up the same way everywhere. The sign-in screen is what this test needs, and a signed-in window probably would not show it. So the plain MainWindowTest is the right parent, not SignedInWindowTest.

I will alias the suite name with "using Accessibility = MainWindowTest" and change TEST to TEST_F. That keeps the suite and case names the same, and saves a subclass that would have nothing to add. The fixture's find helper replaces the local findItem. I will use it for "passwordInput" and "loginInput" and keep the ASSERT_NE checks on both results. I still need to confirm that find searches the window the fixture already shows, and that it reaches these two fields, since they are not under a stack page or popup. The storage setup, the Shell and Lifecycle, and the reset of the root after the test all become the fixture's job. I should check that its SetUp and TearDown really do the equivalent. In particular, StorageLayout must point at a temporary folder for the whole test.

The shared fixture probably keeps one engine for the whole program. The old test made a fresh one each time. So leftover text in the password or e-mail field from an earlier test in the same binary could matter. The test sets both texts itself before it reads anything back, and the character count of 8 comes from "secret12", so that is covered. Focus is a softer point. The setFocusAction check expects hasActiveFocus on the password field afterwards. A reused window with focus left somewhere else still has to accept focus through the accessible action. That should hold as long as the fixture shows and exposes the window before the test body runs.

The assertions themselves stay exactly as they are. The field's role is EditableText with passwordEdit set, and its accessible name is "Пароль". The Value text and the full or partial text from the text interface never contain the typed characters, while characterCount still reports 8. The field has a parent that lists it as a child. The focus action moves keyboard focus into it. The e-mail field has no passwordEdit and exposes "me@example.com" as its value.

Only the include list needs to change beyond the test body. MainWindowTest.h replaces MainWindow.h, TestSupport.h, Lifecycle, Shell, StorageLayout and the Qt Quick and QTemporaryDir headers. QAccessible and gtest stay. The test then pins down the same contract as before, with the window's lifecycle owned in one place shared with the other suites.